In the page viewer, the steps that empty the document for a new one appear twice, once in `Clear()` and once in `PrepareDocument()`. They stop the hover and animation timers, clear the document, age the image cache and reset the default fonts. The two copies can drift apart. I want one place that does this, so that clearing the viewer and preparing a new page always empty the document the same way.

`TPageViewer::Clear()` returns early when `busy_` is set. Otherwise it stops `hover_timer_` and `animation_timer_`, calls `document_->Clear()`, ages `document_->Images.Cache()`, and calls `SetFonts` with `StyleDefaults()`, `def_background_` and the `htOverLinksActive` flag from `options_`. After that it clears `forced_base_`, `document_base_` and `document_base_target_`. `PrepareDocument()` starts with exactly the same five steps, and then sets the pre font name, `ShowImages` and `OnScript`. The copy is word for word, including the comment about ageing pictures, so any fix to one copy is easy to miss in the other.

I will move those five steps into a private member, `EmptyDocument()`, declared in the header next to `PrepareDocument()`, and call it from both places. I am not making `Clear()` call `PrepareDocument()`. That would also apply the pre font, image and script settings, and reset parts of the document that `Clear()` has never reset. The busy check stays in `Clear()`, outside the new member, so `PrepareDocument()` keeps running regardless of `busy_`. Behaviour should not change. A test should check that after both `Clear()` and a load, the timers are stopped, the document is empty, and the default fonts are in place.